The benchmark timings are unreliable because they measure wall-clock time. Any other load on the machine inflates the numbers and can break the time bounds that the benchmarks check. The timing helper should report the CPU time the measuring thread actually spends, so results stay stable on a busy machine.

Right now secondsPerRun in the shared benchmark header takes std::chrono::steady_clock before and after running fn reps times, and divides by reps. Steady-clock time is wall time. So if the scheduler pre-empts the benchmark thread, or another process competes for the core, that waiting is counted as if the code were slow. The compositing speedups being measured, such as premultiplying while blending and skipping transparent surroundings, are small enough that this noise matters.

I'll add an inline threadSeconds() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. secondsPerRun will then subtract two of those readings, and <chrono> gives way to <ctime>. I'm measuring thread CPU time rather than process CPU time because the work runs on the calling thread. Process time would also add in any unrelated threads.

One caveat is that if fn ever hands work to other threads, that time will silently disappear from the figure. That is worth checking. The other benchmark file times each iteration inside measure() the same way, so it switches to threadSeconds() too, and its comment should say "CPU time".

CLOCK_THREAD_CPUTIME_ID is POSIX-only, so a Windows build would need its own version. It is also worth confirming that the existing bounds still hold under the new measure.